The "create help" command on a document window still does nothing; the window only points users to the old tool. It should open the help creation dialog, compile the help project and optionally open the result. To do this, the dialog must be able to run the help compiler itself, rather than wait inside one blocking call. The checks and messages must stay as they are today: a missing compiler, a compiler that cannot start, a failed or empty build, a log written when the compiler writes none, and a help file that cannot be opened.

Today `CompileHelp` does everything in one pass. If `compilerPath` is empty, it reports that no compiler was found and names the project directory. Otherwise it notes the modification times of the help file and of the project's log. It then calls `m_platform.RunProgram` and waits for the result. After that it judges the outcome. Success needs a normal exit, exit code 0, and a help file whose time differs from the earlier one, so that a file left by an earlier build cannot pass. On failure it builds a reason, writes the compiler's output (or a fallback sentence) into the log if the compiler left no fresh one, and shows a message. At the end it opens the help file if asked.

The dialog that `DocumentManager::runHelpDialog` is about to show needs to own the running step. It will probably start the compiler in a way that keeps the window alive and collect the `RunResult` later. The one-call shape makes that impossible. Preparation, the run and the verdict are welded together, and the timestamps taken before the run live only in local variables.

I will split the function along those seams. `BeginCompile` does the empty-path check and returns everything the run and the verdict need: program, arguments, working directory, project and help paths, and both earlier timestamps. It returns nothing when there is no compiler, having already shown the message. `FinishCompile` takes that record and a `RunResult` and applies exactly the old judgement and log handling, now reading `run.program` and `run.workingDirectory` where it used `compilerPath` and `projectDirectory`. `OpenHelpFile` wraps `OpenDocument` and its message. `CompileHelp` then becomes these three pieces with `RunProgram` in the middle, so existing callers and tests keep their behaviour. I considered an asynchronous variant of `RunProgram` on `IHelpPlatform`, but that changes every platform implementation. Copying the verdict logic into the dialog would let the two copies drift apart. Carrying the state in a plain record keeps one source of truth. Because the record holds `std::optional<timespec>` and probably sits in the header, I will drop the `struct` keyword from `fileTime`'s return type to match.

Some edge cases need care. The earlier timestamps must be taken before the process starts, which is why `BeginCompile` captures them and not `FinishCompile`. A result with `started` false must still show the "could not start" text naming the working directory. The reason order stays abnormal exit, then a nonzero code, then a missing or unchanged help file. The log is found again from `run.projectPath`, and it is written only when its time matches the earlier one or it is absent. Opening happens only after a successful finish, and only if requested.

Outside this file, `DocumentManager` has to build the dialog with a help platform. It will hold a desktop `QtHelpPlatform` by default and let tests swap in their own through `setHelpPlatform`, with null restoring the desktop one. The dialog will drive these three steps itself, and its code still needs a look once it is written.

Tests should pin down several things. `BeginCompile` with an empty path returns nothing and shows the message. `FinishCompile` with an unstarted result reports the program and the directory. A zero exit that leaves the help file untouched gives "не создал файл". A nonzero code is reported with that code. An empty output writes the fallback sentence into the log and names the log in the message, while a fresh log from the compiler is left alone. Finally, `OpenHelpFile` reports a failed open, and `CompileHelp` still behaves exactly as before.